Right-clicking in the entry text view only brings up Qt's standard edit menu. In the journal's editor, bold, italic and the other Format menu commands can only be reached from the menu bar or by shortcut. The editor's context menu should offer the same formatting commands in a Format submenu below the edit items. Views that do not support formatting should keep the plain edit menu. Building the menu should be testable without actually popping it up.

ContentTextView is a QTextEdit, and it does not override contextMenuEvent today, so it gets Qt's default menu from createStandardContextMenu. The view has no way of knowing whether it is the journal's editor or some other text view. So I give it a flag, off by default, that the editor can turn on. The flag also states that formatting commands apply to this view. The setter is plain and inline, next to the existing m_acceptsPictures-style members.

I build the menu in a public makeContextMenu(position) that returns the QMenu. contextMenuEvent only calls it, marks the menu WA_DeleteOnClose and pops it up at the global position. Keeping these apart lets a test inspect the items without showing a popup. When formatting is off I return the standard menu unchanged. When it is on I add a separator and a submenu titled with the same localized "menu-bar.format-menu.title" string the menu bar uses, so the two always read the same. I give the submenu an objectName so tests can find it.

I don't rebuild the format items by hand. I reuse TextFormatActions, which already backs the Format menu, with a target getter that returns this view. I parent it to the menu so it goes away with the menu, and I call update() so the checked and enabled states match the current selection. A test should check that the Format submenu appears only when formatting is allowed, and that its items reflect the cursor's formatting. The unrelated reflow of the ternary in picturesFromMimeData is only formatting.